When one of these GUI journey tests fails, little is left to go on. If the simulator fails to start, the check only reports "false", with no reason given. If a test function fails, nothing of the screen or of the simulator's traffic is kept. Failures should explain themselves so they can be diagnosed after the run.

In initTestCase the suite checks h_->sim().running() with a bare QVERIFY, so a simulator that never came up gives an unexplained failure. The simulator is now able to record why it is not running: a port that another process holds, named, or no answer. The Simulator header exposes that reason as startError(), which is empty while running. Passing that string to QVERIFY2 puts the cause straight into the test log. This costs nothing when the check passes.

For failures inside test functions, the harness gains saveEvidenceIfFailed(). It returns early unless QTest::currentTestFailed(). When a test has failed, it saves a PNG of every visible window, the simulator's request log and the status text into a folder per program and per function. QtTest calls cleanup() after every test function, so a one-line cleanup() here catches each failing function without touching the test bodies. The same two edits go into the sibling journey suites. There is one point still to check. If initTestCase itself fails, QtTest probably skips the test functions, so cleanup() should then not run with an unusable h_.